Resting piles of bodies, such as stacks sitting on the ground, are not held well by the current contact solve. The world should keep such stacks carried from the ground up so they rest steadily. It must still bounce nothing and must still keep bodies from going into each other.

The world owns its solver as a plain btSequentialImpulseConstraintSolver held in solver_, next to the collision configuration, dispatcher, broadphase and the ContinuousDynamicsWorld. In step 7 of the pass order, the solve only keeps bodies from interpenetrating. Nothing in it treats a resting pile as something supported from the ground up. I want a solver that still does Bullet's sequential impulse work and then adds a last pass that carries stacked contacts upward from the ground. So I am changing the member type to StackedContactSolver and including physics/layer/stacked_contact_solver.h. I will update the step-order comment so it names both solvers.

Keeping Bullet's solver underneath and layering one pass on top is less risky than replacing the solve outright. The existing restitution and position-correction steps probably rely on the solve bouncing nothing, so that property has to hold. Where solver_ is constructed and handed to the dynamics world still needs a look, because it must build the new type. A test should check that a tall stack resting on the ground does not sink or jitter. It should also check that an isolated impact still gets no extra bounce from the solve.